The BLF format code lives as loose headers (blf_format.hpp, encoder.hpp, scanner.hpp, inflate.hpp, reader.hpp) mixed in with the binding code. Its encoder helpers also sit behind their own enc:: namespace, while everything else in the project uses the plain project namespace. That makes it hard to tell what belongs to the format layer and what belongs to the Python bindings. Callers also end up spelling enc:: everywhere. The format layer should be grouped under one clear place, with its helpers reachable like the rest of the project's code. Behaviour must not change.

This writer file pulls in blf_format.hpp and encoder.hpp by flat names. Everywhere it touches the encoder it qualifies names with enc::. That covers InlineRecords in the Source struct, the MAX_DATA_WIDTH checks against the pair width and the last field's itemsize, building the InlineRecords from a strided view, and the timestamp_range call that fills start and end. The layering between format code and binding code is invisible. The enc:: prefix is a second namespace that nothing else seems to need.

I'm moving the format headers under a blf/ directory and dropping the enc sub-namespace, so the encoder's names sit in the enclosing namespace. I could keep enc:: and just move files. But the prefix adds noise at every call site and is only used for this one component. The other files I'm updating (the inline/pair conversion bindings and the fuzz target) use the same few names, so flattening is a mechanical rename everywhere. Here the includes become blf/encoder.hpp and blf/format.hpp, and each enc:: qualifier goes away. The InlineRecords construction needs re-indenting once the prefix is gone. copy_rebased in the reader binding moves the same way. That file now includes records.hpp instead of encoder.hpp, so I should check that copy_rebased and its companions really end up declared there.

The main risk is name clashes. Unqualified InlineRecords, MAX_DATA_WIDTH, timestamp_range, scan_pair and pair_to_inline must not collide with anything already in the enclosing namespace, and overload resolution must not pick a different function. The existing tests should pass unchanged. The checks worth pinning are that oversized widths still raise WIDTH_MESSAGE, that a zero-size input still raises the numpy-style value error, and that the reported start and end timestamps for both pair and inline sources are unchanged. The fuzz target needs to build and run against the moved headers.